When a day's timeline opens on a lane whose midnight state line says "silent", the lane shows silent from midnight on. That ignores the gap's "since" time. A lane quiet for only a few seconds before midnight should stay connected until the gap is long enough to count as silence, as the status tells it. Then it should turn silent.

Today ApplyAppEvent holds back silence only for kSilence events. It marks silencePending, sets silentShownMs to SilenceShownAtMs(t), and enters kConnected instead. A kState event whose next state is kSilent, such as the day's opening state line, goes straight to kSilent at t. Yet that line carries a since timestamp saying when the quiet began. So the delay has to count from since, not from the line's own time. The fix extends the same pending-silence path rather than adding a separate one, so both sources share one rule. The "opening" case needs a kState event, a current slot state that is not already kSilent, a since that parses, and since.ms <= t. If since is unparseable or in the future, the fallback is the immediate behaviour. I also defer silence only when SilenceShownAtMs(...) is still after t. A gap that already outlasts the tolerance goes silent at once, with no pending flag whose time has already passed.

The test extends the midnight case. A lane quiet since 23:59:50 should read connected until 00:00:20, then silent for the rest of the day. The existing connected and down lanes stay as they are.